CPUInstanceNorm only has specialized paths for small channel counts, so channels-last tensors with the common U-Net widths of 32, 64 and 128 fall through to the generic path. These are frequent sizes in real models. They should get specialized, faster handling, with identical results.

In the execute path, CPUInstanceNorm switches on a value `v` and dispatches to a templated `run<N>` with compile-time widths of 4, 8 and 16. Anything else goes to `run<0>`, which is presumably the runtime-sized generic loop. U-Net style networks stored channels-last mostly use 32, 64 and 128 channels. Those all take the default branch today and lose whatever the fixed-width template buys, probably unrolling or vectorization over a known inner dimension. The simplest fix is to add more cases to the same switch. I would rather not rework `run` into a blocked loop over chunks of 16, because the existing template already handles arbitrary N.

I still need to check that `run<N>` has no hidden limit on N. For example, a stack buffer sized by N, or an assumption that N is at most 16, would be fine for small values but could matter at 128. Other widths keep falling back to `run<0>`. A test should compare the outputs for 32, 64 and 128 channels against the generic path, or against a reference instance norm, within float tolerance.